Many small name pieces in the VHDL generator are built as temporary std::string values before they reach the text: the two-out-of-three majority expression, the copy-1-or-copy-2 selection expression, and the per-port signal names such as a port name plus suffix, position and ending, or errcmp_sig followed by a number. Each of these is concatenated and then streamed. Callers also have to glue the port name and module suffix together themselves. The generator should write these pieces straight into the output text, and callers should pass the name and suffix separately. The emitted VHDL must stay exactly the same.

Today majority(N) and selection(N, flag) each return a fully concatenated std::string. The name functions passed to differenceLines and orChain do the same: the PortName alias is a std::function returning std::string. So many lines of every generated module build one or more heap strings, including std::to_string for the position, only to stream them into VhdlText right away. Callers also have to build p.name + M or p.name + S themselves just to hand a single N to majority or selection.

I want to keep the helpers' call-site shape and only stop the string from being materialised. The approach I'm taking is small value structs holding string_views, with an operator<< on VhdlText for each. The call majority(p.name, M) returns a Majority{name, suffix}, and streaming it writes the expression piece by piece. Selection works the same way and also carries the flag. For names I add DerivedName{base, suffix, n, ending}. Its operator writes base, suffix, n if n > 0, then ending. Writing the name directly into a callback that takes VhdlText& is another option, but that would change the signatures of differenceLines and orChain much more. Returning a cheap value keeps PortName as a std::function and only changes its return type.

The n > 0 rule covers the names without a position. In mismatchBlock the u and w names have no number, so I pass 0 there and "_siga"-style endings still follow right after the suffix. Positions come from ++n or ++k, so they start at 1 and never collide with the 0 sentinel. errcmp_sig with an empty suffix and empty ending gives errcmp_sig1, errcmp_sig2, and so on, as before.

Lifetimes are the edge case I must watch. The structs hold string_views, so whatever they point at must outlive the stream expression. p.name comes from the design's OutportList, and S and M are caller references. The flag literals and string literals are fine too. The lambdas return DerivedName by value, still pointing into p and the captured strings, which outlive the differenceLines/orChain call. I need to avoid ever passing a temporary like p.name + S into these structs. That is exactly why the signature now takes name and suffix separately. VhdlText also needs operator<< for string_view and size_t. Streaming ++n already works, and differenceLines and orChain will now stream DerivedName values, which is presumably how they emit names.

Beyond this file, every caller has to change. majorityVoterStep, GenerateMPRM3FUC and GenerateVoter call majority and selection with concatenated names and must now pass name and suffix separately. The errcmp_sig lambdas in twoChannelModule must return DerivedName. The voter file's portSignal helper should return DerivedName so its result streams through the new operator. The header declarations and comments change to match. Any other users of PortName or the old string-returning functions still need checking.

A test should compare the generated VHDL byte for byte with the output before the change, across the voter, voter-with-error, two-channel and MPRM3 generators. It should use several OUT ports so the numbering from 1 upward and the " or " joining are exercised. It should also pin the unnumbered mismatch names, the exact majority text "(N1_in and N2_in) or (N2_in and N3_in) or (N1_in and N3_in);" and the selection text with its flag.